When the manifest is rewritten, keys the show does not edit are carried along only as a block of raw TOML lines. Because of that, when the show now sets a key that was also kept, both copies can end up in the output. Kept keys should be written back in their original order, and the show's own value should win over a kept one for the same key.

Today ManifestSlide and ManifestDefaults each hold the untouched keys of their table as a single std::string of TOML lines, and ManifestSettings holds one such string for each of its show, area and music tables; the slide's is described as "written back as they are". That text is opaque. The writer cannot tell which key a line belongs to, so it cannot leave out a kept key when the show now supplies its own value for it. The fix is to keep the keys structured rather than as text. I'll make KeptKeys a vector of key and TOML-value pairs in table order, and use it for keptKeys on slides and defaults and for keptShowKeys, keptAreaKeys and keptMusicKeys on the settings. I choose a vector over a map so the table's order is preserved and the output stays close to what the user wrote. The defaulted operator== still works because vector and pair compare elementwise. Adding <utility> covers std::pair.

The manifest reader and writer probably still need a look. The reader has to split each kept line into a key and its value text. The writer has to skip any kept key whose field the show now sets. Values such as arrays or inline tables must round-trip as text unchanged. Tests should pin three things: kept keys come back in their original order, a key the show now sets appears once with the show's value, and reading then writing a manifest reproduces its unknown keys.